The TLV cursor tests leave three behaviours unpinned. A cursor on the END tag should expose neither an item nor a value. An edit attempted on an item whose length field is damaged should be refused as a corrupt block and should leave the cursor off the block, not half-positioned on it. After every successful edit, the cursor's recorded END should match the buffer, not just its current position. Without checks for these, a stale end or a cursor left dangling after a refused edit can slip through and corrupt later edits. I want tests that state each behaviour explicitly.

Today the walk test checks that at END the length is zero and that modify and delete are refused with TLV_BAD_ARG, but it never asks what tlv_item and tlv_value return there. I expect both to be null on END, since END has no payload. Checking them in one assertion is enough. The damaged-length dump test sets the length word at offset 4 to 0x1000 and only checks that tlv_dump_all and tlv_dump print no further than the buffer's limit. Nothing there tries to edit such an item.

For the damaged item, I call tlv_modify on the cursor and expect TLV_CORRUPT_BLOCK. The edit path walks afresh to END through find_end_afresh, and a failed walk leaves the cursor's position null. I confirm that with a second tlv_dump after the refused modify. It should print the off-block form, "Tag 0xffffffff: 0 bytes (at offset 0x0000)", with no hex lines. That pins down both the return code and the fact that the cursor has left the block. The test name should say the item is never edited. The existing buffer-unchanged expectations elsewhere still cover the no-write side.

In the random-edit property test, each successful edit currently asserts cursor.current and tlv_block_length_used. It never checks cursor.end, which begin_edit records as last_end and which later edits rely on. I add an assertion that cursor.end points at word start plus the model's word count minus one, the END word. I put it before the used-length check and move the current-position check after, because a stale end is probably what would make the used length wrong. A failure then points at the root cause first. The comment should mention END too.

While touching this, I make find_end_afresh stop clearing on_item itself. It only ever sets the flag to true, and its callers, tlv_require_end and begin_edit, initialise it to false. Behaviour for the current callers stays the same, and the comment then describes the actual contract: the function sets on_item if the position is seen. Tests on the partition and VPD side move in step, but they are independent of this file.